The main window has no way to open the character drills. A user should be able to open them from the main window's menu and shortcuts, but only when no training session is running; while a session runs the request should be refused. The drills window should act like setup: no session may start underneath it. A recognition drill should read its settings (number of characters, time limit), take typed answers through the normal keyboard path, and save each finished drill with its answers and reaction times to the history database. Escape closes it, and the window then returns to its normal state.

Today the main window offers sessions, setup and the other dialogs, but it cannot reach the drills at all. A drills dialog and a recognition drill controller with states like Waiting and Over probably exist, and history can probably store drill records by kind. What is missing is the main window's part: an action to open the dialog, a way to tell whether one is open, and the plumbing so that keys and sound-completion messages reach the running drill and the result lands in the history file the window already uses.

I plan to give the window a DrillsAction and a Drills() accessor that returns the open dialog or nullptr. When the action fires and trainer().SessionActive() is true, the window refuses and opens nothing. A running session already owns the audio and the keyboard, so two consumers would fight over both. While the dialog is open, SetupOpen() should report true. That reuses the guard that already keeps a session from starting under setup, so I don't need a second flag that the shortcuts would also have to check. When the dialog closes, SetupOpen() goes back to false and Drills() goes back to nullptr.

The drill's options come from settings, so keys::DrillCharacters and keys::DrillTimeLimit must be read when the drill is built. timeLimitMs should equal the stored value. Audio completions for drill characters must be passed from the window's message handling to the controller. Only then can it move to Waiting and measure reaction time from the heard end of the character rather than from when it was queued. Typed characters from the focused widget must go to the drill while it waits. When the drill reaches Over, the window writes a record of kind DrillKind::Recognition through the history at the path set with SetHistoryPath.

Edge cases. Pressing Escape while the session runs must still stop the session, and pressing it in the dialog must close the dialog. A wrong answer must be stored as not Right(). The drill's timer is real, so the test drives Tick() by hand alongside the event loop.

The test sets Pause to 0 and uses a temporary history file. It starts a session with F5 and checks that triggering the action yields no dialog. It then stops the session with Escape and opens the drills, checking SetupOpen(). It starts recognition and checks the time limit. For three characters it waits for Waiting, waits 300 ms, and types the answer, giving a wrong "5" the second time. At the end it checks that the drill is Over, that no session started, and that exactly one record with three answers was kept. The middle answer must be wrong and the other two must have reaction times near 300 ms. Finally, Escape must close the dialog and clear SetupOpen().